The reframe command draws every output frame through OpenGL, even for the sphere, tile, planet, half-ball and in-dome views. On machines with only a software rasteriser, that path is slow. We want those views drawn on the CPU by default, giving the same picture as the player but faster. A way to ask for OpenGL drawing should remain. The CPU path has to match the renderer exactly: the same viewport per mode, the same camera matrices and the same mesh density. Otherwise a reframed video would differ from what the player shows.

Today COpenglRender works out three things on its own. SetModeViewport computes the square viewport for tile, planet, halfball and layer modes: for h <= w it is glViewport(0, (h - w) / 2, w, w), otherwise the mirrored form. In-dome gets a double-height viewport, offset by -h unless direction_ is set. MeshStepFor picks a 4-degree cell step for views up to 1600 pixels on the longer side and every grid line above that. UpdateCamera builds the projection from the mesh's fov, with the planet mode's own near and far planes (kPlanetNear, kPlanetFar) and kFarPlane elsewhere. It then builds the view matrix as a look-at from eyeZ, a pitch rotation about x and a yaw rotation about y, with the yaw negated when direction is set.

The reframe mapper is getting a CPU path for modes sphere through in-dome. It has to project the same mesh through the same camera into the same viewport. If it kept its own copies of these formulas, the two would drift apart, and a CPU-drawn video would quietly stop matching the player. So I'm moving the viewport, the mesh step and the camera matrices into a shared, GL-free MeshRaster unit. The renderer and the CPU path will both call it. The constants kFarPlane, kPlanetNear and kPlanetFar go with the matrix code. I won't pass the renderer's GL state around or read matrices back from it, because the CPU path shouldn't depend on a live GL context.

In SetModeViewport the in-dome case now shares a branch with the square modes. I pass appliedMode_ and direction_ to MeshRaster::ModeViewport so it can tell them apart. modeViewportSet_ is still set, and the default branch for the flat view keeps its current behaviour. MeshStepFor becomes a one-line forward, and its explanation of the size threshold should move with the logic. UpdateCamera keeps its layer-UV handling and UploadMatrices. Only the matrix construction changes hands, and it receives the mesh, whether the mode is planet, and the direction flag.

Edge cases to keep: the zero-size window case of the mesh step, where side > 0 fails and the step is 1. The negative viewport offsets for non-square windows. The in-dome offset, which depends on direction. The yaw sign flip. Elsewhere, ReframeMapper gains SetMode and MapOnCpu plus a --gl option, and the CLI reports which path drew the frames. The colour-matrix choice is split out of CopyI420 into ColourOf so the CPU path converts YUV the same way.

Tests should check that MeshRaster::ModeViewport returns the old rectangles for wide, tall and square sizes in each mode, including in-dome with both directions. They should check that MeshStepFor gives 2 at 1600 and 1 at 1601 and at 0. They should also check that CameraMatrices reproduces the previous projection and view matrices for a planet mesh and a sphere mesh, with direction on and off. Ideally a reframe run with and without --gl would produce near-identical frames.